When a resource fails to load, or the resource folder cannot be found, the program only prints a line to stderr. A player who starts the game from a desktop never sees that output. They just get missing pictures or sounds, or a game that will not start, with no explanation. The window should be able to show these reports where the user is looking. It needs the same text that goes to stderr, and it needs to know whether the report is about a missing folder, since that case matters more than a single bad file.

Right now ReportResourceFailure and ReportMissingResourceFolder each do some bookkeeping under gLock, so a path or folder is said only once, and then call fprintf to stderr with the formatted text. Nothing else ever sees those words. A front end such as the window has no place to hook in, so a user without a terminal never learns why assets are missing.

I'll let a front end register one plain callback with a context pointer, set through SetResourceReportListener and stored under the existing gLock. A null callback stops the reports. I considered having the window read stderr or keep a report queue, but a callback on the failing thread is simpler. The header will say clearly that it runs on the thread that failed to load. The window side can then copy the text under its own lock and push a redraw event. Each report first becomes one finished line in a fixed stack buffer through a small vsnprintf helper. That buffer gets written to stderr in a single fprintf, so lines from two threads do not interleave, and the listener gets exactly the same text without the trailing newline. The buffer is 1024 bytes because the loading thread may have little stack. A longer line is cut off, which is acceptable for a message.

In Say, I copy the listener and context under gLock and call the listener after releasing the lock. If the callback reported another failure, holding the lock would deadlock, and it would also hold up other loaders. The downside is a small race: the listener can be cleared just after the copy is taken, so the front end has to stay valid, or unregister before it is destroyed, with that in mind. The folderMissing flag is true only from ReportMissingResourceFolder. The dedup logic stays as it is, so repeated failures still never reach the listener.

A test should register a listener and then trigger each report. It should check that the text matches the old stderr text without the newline, that the flag is set correctly in each case, that the context pointer comes back unchanged, and that a duplicate path or a failure under a missing folder produces no call. It should also check that a path too long for the buffer is cut rather than overflowing, and that setting the listener to null stops the calls.